Adding a field to a databook only works when the databook is a local file. If the data source is a PostgreSQL server, AdoAppendField cannot reach it. Even if it could, the column types it writes are SQLite words: "COLLATE NOCASE", LONG, CURRENCY, YESNO and the rest. A server refuses those. Callers that already hold an open connection inside a transaction, such as the Databook save, also have no way to add a column on that connection. Adding a missing field should work the same way on a file and on a server, so databooks can live on either engine.

Today AdoAppendField upper-cases and trims the table, field and type. It maps the type through DeclaredTypeFor and returns early if the type is unknown or the field is not a plain name. It then opens the path with openFile, resolves the real table name, skips the work if HasColumn finds the column, and issues ALTER TABLE ... ADD COLUMN. DeclaredTypeFor emits SQLite text. Sized text becomes VARCHAR(n) COLLATE NOCASE, TEXT, MEMO and LONGTEXT become TEXT COLLATE NOCASE, and the numeric, date and boolean words pass through unchanged because SQLite takes any type name.

The connection layer now knows a dialect. openWith takes a SqlDialect, and IsServerDataSource recognises postgresql:// and postgres:// sources. So two things stop AdoAppendField from working on a server. It calls openFile directly, and it writes declared types a server will not parse. COLLATE NOCASE is SQLite-only. LONG, CURRENCY and YESNO are not PostgreSQL types. Case-insensitive comparison on a server is meant to happen at query time, and the comment points to DbConnection::textEquals for that. The server column itself needs no collation.

I will turn the type mapping into a public ColumnTypeSql(type, dialect). On SQLite it returns exactly what it returns today. On Postgres it drops the collation from text types and translates the rest through one table:
- LONG and INT become INTEGER.
- SHORT and BYTE become SMALLINT.
- DOUBLE and FLOAT become DOUBLE PRECISION.
- SINGLE becomes REAL.
- CURRENCY and MONEY become NUMERIC(19,4). PostgreSQL's MONEY is locale-bound.
- DATETIME becomes TIMESTAMP.
- BIT, YESNO and LOGICAL become BOOLEAN.
One QHash serves as the list of known words for both engines, so the set of accepted types cannot drift between them. The sized-text bounds of 1 to 32767 stay as they are. ColumnTypeSql has to move out of the anonymous namespace, so I close the namespace before it and reopen it after.

The Databook save needs to add columns on its own open connection and inside its transaction. For that I will pull the body into AppendColumn(db, table, field, type), which returns whether a column was added. It trims and upper-cases the type itself, and trims the field, so callers need not pre-normalise. It checks the type and name before touching the database, then resolves the table, checks HasColumn, and runs the ALTER. Engine errors propagate out of it rather than being swallowed. AdoAppendField becomes a thin wrapper that calls openDataSource instead of openFile and keeps its quiet catch of AppError via ShowIfForeignFile. There is one behavioural nuance. An unknown type or bad name used to return before anything was opened. Now the connection opens first and AppendColumn declines. The result is the same, but a bad path can now raise an error where it previously did not.

The ALTER has no bound values, so it needs RunBound's new path that execs a valueless statement directly, since a server will not prepare schema changes. I also need to check that HasColumn and resolveTable read the server catalog correctly. Because checkSchemaVersion no longer polls on a server, the cached schema probably has to be forgotten after this connection's ALTER. Otherwise a second AppendColumn or the following save would not see the new column. I still need to look at whether db.exec already refreshes the cache.

Tests should run on both engines. They should add each kind of type to an existing table and read a value back. They should check that adding an existing column returns false and changes nothing, and that unknown types and non-plain names are refused. They should check that sized text outside 1 to 32767 is refused. Calling ColumnTypeSql directly should pin the Postgres spellings against the SQLite ones.